The channel table cell editor can only offer choices (channel numbers, types, functions, wirings, units) when it has a live instrument driver. A driver owns a communication thread and transport, yet these lists are just facts about the instrument model. Pages that set up channel tables should be able to fill and check their choice columns from the model's description alone, without building or opening a driver. Callers that already hold a driver must keep working as they do today.

Today ChannelCellEditor keeps a Collection pointer, m_driver. `choices` asks it for channelNumberList, channelTypeList, channelFunctionList, wiringList and unitList. `commit` asks it again for the function list, so that a changed type resets the function cell to that type's first entry. All of those lists used to live on Collection, filled from its `options` in the constructor. The driver now takes a ModelDescription when it is built, exposes it through `model()`, and Collection no longer has the per-list methods. So the editor has to read from a ModelDescription instead.

I'll have the editor hold an m_model pointer, and every lookup in `choices` and `commit` will go through it. The null checks move with it: no model means no choices, and no automatic function reset. ChannelConfigAdd now calls `setModel` directly. That is the preferred entry point. I'll still keep `setDriver(Collection *)` as a thin forwarder that passes `&driver->model()`, or null when there is no driver. Callers elsewhere that still pass a driver then compile unchanged and behave the same. I could have kept the driver pointer and dereferenced `model()` at each call, but that ties the editor to a driver's lifetime for no gain. Holding the description is what lets pages work without a driver. I still need to check that `setModel` and the m_model member are declared in the header, probably as a const ModelDescription pointer. I also need to check that the other callers of `setDriver` still compile.

Tests should pin down three things. With a description and no driver, `choices` returns that model's lists for each column, with display translation applied to everything except numbers and units. With a null model it returns an empty list. After `setDriver(nullptr)` the editor behaves the same as with no model. They should also check that committing a new type still sets the function cell to the first function for that type.